In the sanitizer build, every test in the crash-dump fixture is skipped, including the ones that never crash the helper. Those non-crashing cases, such as the one that unloads a library, therefore get no sanitizer coverage. Only the tests that really take a fatal signal should be skipped there. The rest should run under AddressSanitizer and UndefinedBehaviorSanitizer and pass cleanly, without false leak reports from libraries that keep objects for the whole life of the process. The normal build should behave exactly as it does now.

Today `CrashDump::SetUp` calls `GTEST_SKIP` under `LUMVARA_TEST_ASAN` before it does anything else, so the whole fixture goes dark in the sanitizer build. The reason is right for the crash tests. The sanitizer runtime reports a null write itself before the fault can happen, and it owns the fatal-signal handlers, so the crash handler we want to observe never runs. But the skip sits on the fixture, not on the tests that crash, so every other test that shares the fixture is thrown away too.

I want the skip next to each crashing test instead. `EachFatalSignalLeavesOneDumpAndEndsAsBefore`, `LldbListsTheCrashingThreadAndNamesTheFaultingFunction`, `UnwritableProgramFolderSendsTheDumpToTheStateFolder` and `ADumpOfTheSameSecondReplacesTheFile` each get it. `GTEST_SKIP` returns from the enclosing function, so it has to expand inside the test body; a helper function would only return from itself. That points to a small macro, `SKIP_CRASHES_UNDER_SANITIZERS`, which expands to the skip in the sanitizer build and to an empty `do {} while (0)` otherwise. Then the call reads as one statement and the normal build stays unchanged. I also considered keeping the skip in `SetUp` and checking the current test's name, but that list would drift as tests are added. In the lldb test, the skip goes before the check for an installed lldb, so the reason reported under sanitizers is the real one. `SetUp` will now create the temp folder and copy the helper even for tests that then skip. That is harmless, because `TearDown` removes `root_` whenever it is set.

With the remaining tests now running under sanitizers, the child environment matters. It currently passes `ASAN_OPTIONS=` and `LSAN_OPTIONS=` empty, which leaves leak detection at its default, on. The unload case unloads a library whose process-lifetime objects then look leaked, so the child would fail for no real reason. I will set `ASAN_OPTIONS=detect_leaks=0` and drop the empty `LSAN_OPTIONS`. Whether a child then inherits an outer `LSAN_OPTIONS` depends on how `env_` is applied when the helper starts, and I should check that.

The same leak false positive shows up in the registration tool. It calls `dlclose` both after a missing entry point and after calling it. Once the library's code is gone, anything the library parked for the process's lifetime is reported as a leak. I will leave the library loaded until exit on both paths and say why in a comment. The process ends straight after anyway, so nothing observable changes besides the report.

To verify, the sanitizer build should show these four tests as skipped with the new message, and the fixture's other tests should run and pass without leak reports from the unload case. The normal build should still run all the crash cases, one dump per fatal signal, with the same exit status as before. The registration tool's exit codes should stay 3 for a missing entry point, 0 for a zero result and 1 otherwise.